The case table in the ExtendPaintPositionsCountNegativeEdgesFromTheOpposite test of ChartContainerTest does not match the project's formatting style, so formatting checks probably flag it. It should be laid out the way the formatter expects, without changing any test values or what the test checks.

The cases array in this test holds one brace-initialized row per case, each giving four margins and the expected left, top, right and bottom. The trailing comments are padded to a shared column that is wider than the formatter probably wants. The two rows without comments, {20, 379, -74, -10, ...} and {192, 300, -74, 59, ...}, each sit on their own line. The formatter most likely packs those two onto one line because nothing forces a break between them, and it pulls the comment column of the first three rows in by two spaces. Nothing about behaviour is wrong; this is layout only.

I could keep one row per line by adding trailing comments to those two rows or by fencing the table with clang-format off/on. But I would rather take the formatter's output as it comes than add exceptions to it. The numbers, their order and the comment text all stay exactly as they are, including the last row's "right before left: empty" case. So the test needs no new assertions. It only has to compile and pass with the same expectations as before.